The main window now needs a display for the version-switch frame, and its constructor has to receive one. The embedded-site test fixture still builds the window without a display, so it no longer compiles against the new signature. Pass it a recording frame display so these tests keep building and running.

The EmbeddedSite fixture builds TfrmFo from view_, operator_, settings_ and a MainWindowDialogs bundle, then calls FormCreate. TfrmFo is gaining a required engine::ValtDisplay reference, which the version-switch frame draws through. Other callers already pass one: the CLI session passes its terminal display, the benchmark passes a no-op frame, and the main-window tests pass a RecordingValtDisplay. This fixture is the last one still using the old constructor.

I will reuse testing::RecordingValtDisplay from the shared test helpers rather than write a local stub, so every fixture uses the same fake. I add it as a member and pass it after the dialogs. TfrmFo keeps a reference to the display, so the member must outlive window_. It is declared before operator_ and is probably declared before window_ as well, which means it is destroyed after the window, but I need to confirm that ordering. I leave its window pointer null because these tests do not check the disabled-controls counter. The existing tests should pass unchanged.